When a device answers with a very large set of series, the probe's device output can fill the whole response body. The probe's own series that follow, such as the skipped-tables gauge, then lose their place or push the body past its budget. Space for the probe's own series must stay free after the device's series.

Today Prober::Probe, once the device is up, copies text.series() into the result and calls text.AppendTo(body) with no limit on size. The probe's own gauges, starting with acl_probe_tables_skipped, are then added after it. MetricText is probably sized against a body budget somewhere, but nothing at this call saves room for those trailing gauges. So a device that nearly fills the budget starves them. I plan to give AppendTo a reserve argument and pass a fixed constant, kTailBytes = 2048, next to kTrimAfter and kPieceCost. That is simpler than measuring the gauges ahead of time, and they are small and fixed in number. AppendTo's signature and its truncation logic still need a look to confirm it honours the reserve, for example by dropping whole series and not cutting one in half.

Alongside this, TableStream::Impl now calls out->StartScope() when TablesDisjoint() holds, so each table's series form their own scope in MetricText. I should check that AppendTo's cut still lands on a sensible boundary with scopes in place. A test should feed a device answer that would overflow the body and assert that the probe's gauges still appear whole at the end. A second test should check that a small answer is emitted unchanged.